The per-bar wake observation (closes, positions, equity, margins and the liquidation flag after a bar) is defined and filled inside the wake-reason module, even though it is a snapshot of native state in its own right. It should stand as its own small unit that the run drivers and the wake test can both use. Its behaviour must not change: it is allocated once, refreshed in place, and refuses a changed symbol shape or a bar outside the window.

Today this file holds `alloc_wake_observation` and `fill_wake_observation` next to `compute_wake_reasons`. The first zeroes two vectors of `n_symbols`. The second first checks that the observation's closes and positions and the session's positions all match the market's symbol count. It then refuses, with `engine::kCloseProjectionOutside`, a bar at or past `engine::window_length` when there is at least one symbol. After that it copies the bar's closes and the positions in plain loops and takes equity, both margins and `liquidated` from the `StepOutcome`. Both checks run before any write, so a failed call leaves the observation unchanged. That is part of the contract. The snapshot does not depend on any wake rule. Keeping it here probably makes the drivers depend on wake-reason code just to refresh state each bar, so I'm giving the struct, both functions and the shape error a unit of their own.

The wake-reason header then includes the new observation header, because `compute_wake_reasons` still compares `previous` and `current` observations. Its opening comment should stop claiming to define the observation. The shape error constant moves too. Its name changes, so I need to check every place that matches on it. The old tests leave the wake-reason suite. The new test should build the outcome by hand instead of stepping the session. It should pin that the vector storage is not reallocated after a fill, that closes come from the requested bar, and that a narrower observation or a bar past the window fails with the right message without touching `equity`.